Both workbook readers, the old binary one and the XML one, each keep their own copy of the workbook-wide state (shared strings, how each cell style shows a number, the 1904 date flag) and each repeat the same reset, style lookup and per-sheet setup. The XML reader also copies a shared string into the cells for every cell that uses it. The readers should hold this state once, and shared text should not be copied per cell. The rule for who owns the file bytes passed to read should be stated.

Right now XlsReader and XlsxReader each declare sharedStrings_, xfShapes_ and dates1904_, and each close() clears those fields one by one next to sheetNames_ and cells_. Each turns its list of XF format numbers into shapes with the same loop: the defined format if there is one, otherwise shapeOfBuiltInFormat. Each selectSheet starts by clearing cells_ and passing on dates1904_. The XML reader resolves the shared-string index and stores a copy of the string through addText, so every cell that uses a shared string gets its own entry in its sheet's cells.

I move the shared state into the base class. Protected helpers cover it: forgetWorkbook for the reset, setNumberFormats for building the shapes, shapeOfStyle for the lookup, and startSheet for the setup before each sheet. The lookup returns General when the style is negative or past the end. The shape list stays private, so readers can only reach it through that checked lookup. The binary reader uses ints for the format numbers so both readers can call the same helper. startSheet also gives SheetCells a pointer to the base's sharedStrings_. That lets a cell store only an index through addSharedText, and SheetCells::clear has to keep that pointer. The pointer stays valid because it refers to a member that lives as long as the reader. Replacing the list's contents by moving a new list in does not move the member.

The comment on read now says the reader keeps a share of the bytes, so bytes lent through fromRawData must outlive it. The binary reader keeps file_ for this, since its stream probably shares those bytes. Tests should check several things: shared text reads back correctly after selecting another sheet; an out-of-range style gives General; and close() resets the 1904 flag and the style shapes before the next read.